The registry value names and their fallback defaults for per-service settings are hard-coded as string literals in several places: alert sound playback, alert mail, the poll cycle and the main window. Each of these also builds the service key in its own way. The copies can drift apart, so one part of the program may read a different name or default than another part writes. Each setting's name and default should be defined once and shared by every reader and writer.

Right now PlayAlertSound joins servicesKey and serviceName with a backslash by hand. It reads "BeepAlert" with a false default and "SoundAlert" with a true default. It then picks one of two RegReadString calls, with default paths that defaultOnErrorSound and defaultOffErrorSound build by appending "OnError.wav" or "OffError.wav" to programFolder. AlertMail builds the same service key another way, with IncludeTrailingBackslash, and PollCycle has its own copy. That scatter is why a central Settings table is worth having. It gives each entry a name(), defaultBool(), defaultNumber and defaultText(programFolder), plus a Settings::serviceKey helper. I keep defaultOnErrorSound and defaultOffErrorSound but have them delegate to the table, so their callers keep working. Choosing a Setting reference by onError removes the duplicated read.

The SoundAlert default now comes from the table and no longer from a literal here. PollCycle's ServiceValues initialisers change too (soundAlert becomes false, failuresBeforeLaunch and failuresBeforeEmail become 0). So I need to confirm that the table's SoundAlert default matches what this function has always used. A test should pin down the names and defaults together: with no stored values, beep and sound behave as before, the sound path falls back to the program folder's OnError.wav or OffError.wav, and a missing file still returns SoundFileNotFoundText. The key built by serviceKey should equal the old key built with the backslash.